The main window forgets where it stood, how large it was, whether it was maximized, and how its recording list's columns and sort order looked. Every start opens it fresh. It should come back as the user left it, and the existing option keys should keep their meaning.

Today the Settings struct holds only the ten option values. The settings file maps each one to a key, and nothing about the window is kept. So the window can't restore its geometry or list layout, because no field exists to carry it. I'll add a small WindowPlacement struct as a member of Settings. It holds x, y, width, height, maximized, a list of column widths, the sort column and the descending flag.

I considered a separate store just for the window. Keeping placement inside Settings instead lets the existing load and save round-trip carry it. The new keys are written after the ten option keys, which stay untouched. A width of 0 means unknown. On a first start nothing is written, and the window keeps its default size.

An empty column list means the list fits its columns to its width. The loader should discard a malformed widths string rather than apply part of it. The window code still has to fill the struct on close and apply it on start, and I'll need to check how it reads header state.

Tests should pin down that a first run writes no window keys. They should also check that placement round-trips, and that a bad ColumnWidths value yields an empty list.